Scripted assignments report success when the window actually refused the value. A number box given text quietly keeps its last good number. A check on leaving that shows a message and empties the box, such as a stats name under six characters, is not reported as a failure. Binding keys is also about to break: Escape, Backspace and Delete now cancel or clear a capture, so a script could no longer bind Escape, although brevane-cli does. Scripts must hear each of these refusals as a failure and must be able to bind any key.

Today `check` treats `Kind::Text` as always accepted: it falls through to the `Combo` break. A script that writes letters into a number box gets success, while the box's guard silently keeps the old number. I want a numeric `tk::TextBox` (`holdsNumber()`) to take only what `isNumeric` accepts. Anything else should fail up front with the usual "does not take" message plus ": it takes a number". Other text boxes stay unchecked. In `applyText`, failure is judged only by `leave(box)` returning false. But a leave check can accept the move, show a message and empty the box. So any entry in `m_messageTexts` must count as a failure too. I still need to confirm that list is cleared for each assignment, or earlier messages would fail later ones.

In `applyBindBox`, keyboard codes go through `fireKeyUp`. Now that the page's KeyUp handler steers on Escape, Backspace and Delete, a script binding Escape would cancel the capture instead. Calling the page's `captureKey(index, code)` binds any code directly. Mouse buttons keep going through `fireMouseDown`. Tests should pin down three things. Non-numeric text into a number box fails with that hint. A short stats name fails. Assigning Escape by script leaves "Escape" in the box.